Today only LibreOffice conversions of .xls files keep the progress window painted and honour the user's Cancel; the other long engine steps, such as a slow open, a scan of a large part or a save, freeze the window and cannot be cancelled. Every long engine call should stay responsive and cancellable, without each caller arranging it.

Right now the wait hook lives inside XlsConverter: a static std::function reached through setWaitHook, called every kWaitSliceMs while waitForFinished loops. The automation side builds a ConversionWait around openWorkbook and saveAs only, which installs a hook that runs PumpAndTestCancel. Because the hook belongs to the converter, no other slow engine code can reach it. Only the conversion pumps messages. I'm moving the hook into its own header, WaitHook.h, as a per-thread facility. It offers a scoped installer (ScopedWaitHook), hasWaitHook, waitPoint and a kWaitSlice duration. Any engine loop can then call waitPoint, and the row-shifting code in the model can become cancellable too. Adding more ad-hoc setters to each class would scatter the same idea.

On the automation side, guarded installs waitForEngine for every engine call, so ConversionWait goes away. In convert, I slice the wait only when a hook is present, and otherwise wait for the remaining time. An exception thrown from waitPoint must still go through the existing catch, which ends LibreOffice and its helpers and removes the temporary folder. Tests should check three things: a throwing hook ends the conversion and leaves no folder behind, the timeout still fires with no hook installed, and a nested scoped hook restores the one before it.